While a program runs, the worker thread follows the motions with a full path drawer that is set to quick mode, with stored paths turned off and views that do nothing. It still goes through the drawing code only to learn where the pens stand at each block's start. It should just track the pens, and it must keep them exactly where a quick drawing would leave them.

Right now PictureMotions sets up follower_ with SetQuick(true), SetStoringPath(false) and NoViews, and calls BeginMotion on every motion. The only thing used from it is Pens(), which feeds blockPens_ and later seeds each layer through ContinueFrom. BeginMotion still runs the whole quick drawing path, including building arcs and cycles and making line calls into views that throw them away. That is wasted work on the thread that has to keep up with the run. Giving PathDrawer a FollowQuick that moves current_, end_, moving_ and contourPoint_ without drawing or storing anything removes the need for the quick and storing settings. I would rather do that than add yet another no-op views class, because the pen state belongs to PathDrawer anyway.

The tricky part is matching quick mode bit for bit. That covers zero-length lines that leave the pens where they are, rapids with draw-rapids on and off, degenerate arcs that fall back to a line, moving_ set to the quick polygon's last arc point, cycles ending at hole_ with moving_ at the bottom, contour records touching only contourPoint_, and NaN coordinates. A test should run a drawer and a follower side by side over such motions and compare Pens() with memcmp after each one. The header comment here also needs updating to name FollowQuick.